The table-driven tests in this file and across the project each declare a one-off anonymous struct that only holds their cases. That is verbose, and every use has to reach back through the loop variable (c.name, c.bytes, c.order). The wish is for all such case tables to follow one lighter, uniform style in which each loop names its fields directly. The cases and what the tests check must stay exactly the same.

The SoftRanking test declares a const array of an unnamed struct with a name, a vector of byte vectors and an expected order. It loops over it as c and then spells out c.name, c.bytes and c.order. The struct exists only to give those fields names. Sibling tests elsewhere (the input guess, telemetry, packet check, command line and frame detector tests) use the same pattern, so I want one convention everywhere. I will make the case array a std::tuple of the same three types and unpack each element with a structured binding into name, bytes and order. The brace initializers of the cases keep working unchanged, because tuple's constructor taking const Types&... accepts them element by element. The field names move from the struct into the binding, and the leading comment already explains what each byte list means.

I could keep the struct and only destructure it in the loop. That leaves the boilerplate in place, and the point is one uniform form across files. The file needs to include <tuple>. Each inner byte list is still copied by value so it can be padded to 8 with 63. No new test is needed: the same five cases must still pass with the same SCOPED_TRACE labels and the same expected orders from bytes_by_confidence.